The plan-based generate flows (dry run, atomic write, the window-way report) live in the command line layer today. That layer makes the plan, asks about it, writes it and reports on it, so another front end such as the window cannot reuse them. Saved plans also need a CLI command, apply FILE, for a plan saved by generate --dry-run --plan. It should read the plan and check it against generate's rules and the current world, refusing with exit 1 if something changed. It should ask before writing unless --yes is given, then write with the plan's own lootdrop ids.

The planned-run header currently declares ask_about_plan, which prints the plan's counts to standard error and asks "Write N drops with M entries?". It also declares a write_plan that calls app::write_plan, lets Ctrl+C stop the write before COMMIT, and prints the result line. Both are terminal-bound. Making the plan, reading its report rates, and deciding what to ask and what to write are all done in the command line's own source, using app/planning, app/dry_run, app/plan_file and friends directly. So the flow itself is stuck in the command line layer, and an apply command would have to copy it again.

My plan is to move the flows into app (app/plan_flow) and have the command line supply only a shell. The shell holds a connect callback (observed or not; the window's way must not count the report's reads), say for messages, and a confirm callback that prints the counts and calls answered_yes. With --yes, confirm stays unset. It also holds the report file with its format and finish step, and an interrupt hook so Ctrl+C still stops the write. This seems better than keeping ask_about_plan and write_plan public and calling them from apply, because the window would still have no way to share the logic. The header then drops the chrono, plan_write and result_output includes and declares apply_plan(session, run, journal) in place of the two helpers.

Edge cases to handle: a nullptr journal, no report file when none was asked for, and a saved plan that no longer matches the world, which must refuse with exit 1 and write nothing. Tests should pin those down. They should also check that a declined question writes nothing, that --yes skips the question, and that the applied drops keep the plan's lootdrop ids. The other command files move onto app's read_commands and stepwise_runs in the same way.